Peeking and poking a single byte of the altimeter's settings memory does nothing today: both hooks send nothing and report failure. Users need to read or write one settings byte, addressed 0 to 255, from the command line to inspect or fix a setting directly.

Right now PeekMemory returns an empty optional and PokeMemory returns false, and the header groups them with FillRams and UploadFirmwareImage as hooks the altimeter has no wire format for. That is wrong for these two. The telemetry channel's read and write already carry one settings byte: "R" plus the address, or "W" plus the address and the value. After that the link sends the closing command with 1. So peek and poke can reuse the existing ReceiveRead and ReceiveWrite handling through new PeekingMemory and PokingMemory link states, instead of getting a separate protocol.

A synchronous optional<uint8_t> return does not fit. The byte arrives later on the receive path, so PeekMemory becomes a bool meaning "accepted". The value then comes through a new MemoryByteRead listener call, or through MemoryReadDisagreed when the two copies differ. A poke's verdict comes through MemoryWriteAnswered. Both calls are refused outside Ready, and for an address or value outside 0..255. The CLI gets peek and poke actions that accept decimal or $/0x hex and check the range before the port opens. The recording test listener gains these callbacks. Tests should pin down four things: the bytes sent, the reported value, the disagreeing-copies case, and the closing command.